A run that is asked to stop (for example by Ctrl+C or a termination signal) does not stop promptly on POSIX. It can sit in the wait-for-key prompt. The system layer gives callers no way to learn that an interruption has arrived. It should stop cleanly and at once.

Today PosixSystem::WaitForKey puts the terminal into raw mode and loops on a one-byte read of standard input, retrying whenever the read fails with EINTR. A signal sent to stop the run breaks the read, but the loop simply reads again, so the run keeps waiting for a key. Also, the System interface has no way for higher layers, such as the paged-list fetch, to ask whether a stop was requested. The signal handlers in interrupts.h already note the signal, so I want PosixSystem::InterruptSignal to forward to platform::InterruptSignal, matching the Win32 side.

In WaitForKey I keep the EINTR retry, because other signals can interrupt the read harmlessly. I stop retrying only when a signal has been noted. Either way the saved terminal settings are restored, so the terminal is not left raw. A faked system probably lets callers such as FetchPagedList be tested. Those tests should pin down stopping before the first page, stopping between pages, and an exchange abandoned midway, each with no box shown.